When a client sends its request, shuts down its sending side, and then reads the response slowly, the server should keep streaming the whole reply, close cleanly at the end, and not spin the event loop in the meantime. That case (a large file to a half-closed, slow reader) needs to work and be covered by a test.

Today setWriteInterest always registers EPOLLIN | EPOLLRDHUP and only toggles EPOLLOUT. It also returns early whenever c.writing already matches the requested state. In onReadable, once c.peerClosed is set and a handled reply is still queued, the connection is deliberately kept open to finish sending. But the interest mask still includes EPOLLIN and EPOLLRDHUP. Epoll is level-triggered, so the hang-up keeps reporting readiness and the loop wakes repeatedly for nothing while a slow client drains the reply.

I'll track whether EPOLLIN is armed with a new per-connection flag. It starts true, which I believe matches the initial registration, though that still needs a check. setWriteInterest will derive "reading" from !c.peerClosed and skip the epoll_ctl call only when both the reading and writing states are unchanged. In the half-closed branch of onReadable, I'll call setWriteInterest(c, true). That drops read interest and keeps EPOLLOUT armed so the queued data keeps flowing.

One thing I still need to confirm is that the send-completion path closes the connection once the queue empties with peerClosed set. Otherwise the mask could end up empty. The test should half-close right after the request, pause, then read until close and check the full header plus body and the close itself.